Two test helpers each write their own inline PipeWire null-sink config, and the copies have already drifted: one sets a session priority and the other does not. Both should use one shared definition, so the test audio setups stay identical and only need editing in one place.

Right now PrivateGraph's constructor writes a raw-string config into config/pipewire/pipewire.conf.d/null-sink.conf through an ofstream. PrivateSession::startPipeWire writes its own kNullSink constant to the same relative path. Both define an adapter on support.null-audio-sink named "null-sink" with FL FR channels and object.linger. Only PrivateGraph's copy adds priority.session = 5000, so the two sessions may pick their default sink differently. I'll move the text into a single config file in the tree and have both helpers copy it with fs::copy_file. The path comes from a VE_NULL_SINK_CONF compile definition, so the build has to define it for both test targets. I also need to decide whether the shared file keeps the priority line.

Copying a real file is better than a shared header constant because the config stays a plain PipeWire file that can be read and loaded on its own. copy_file throws if the target already exists. PrivateGraph probably works in a fresh folder, so the default behaviour is fine there. startPipeWire may run again on the same folder, so it needs overwrite_existing. A test should check that a "null-sink" node appears under both helpers.